Two gaps in the settings store need closing. First, a writer that is killed while it writes (a crash, or SIGKILL) leaves a temporary file next to the store, and these files pile up from run to run. The next successful write should clean up every leftover temporary of the store's own naming, and must not touch any other file in that folder. Second, if something other than a regular file sits where the store should be, such as a named pipe, a read can hang forever waiting for a writer. Such a store should read as absent at once, and a write should replace it.

The store is written through a temporary file beside the real one, which is then renamed into place. The existing test already checks that a normal write leaves no temporaries. That only covers writes that finish, though. If the process dies between creating the temporary and renaming it, nothing removes the file, and each crash adds one more "settings.tmp.XXXXXX"-style file to the folder. The read side has its own problem. It probably just opens the path. On a FIFO with no writer, opening for reading blocks, so a stray pipe at the store path would stall the caller indefinitely.

For the leftovers, I have the next write sweep the folder and remove what matches our naming exactly: the store's base name, then ".tmp.", then a six-character suffix. I prefer this to a cleanup at startup or a fixed temporary name. A fixed name would let concurrent writers clobber each other. A sweep at write time runs exactly when we already own the folder. The match has to be strict. A file like "settings.tmp.notours", whose suffix is not six characters, must stay, and so must "mine.tmp.AbC123", which has a different base name. I need to check the real code for how the suffix is generated, probably with mkstemp, and keep the pattern in step with it. There is a race to think about: another live writer's temporary could be swept. It would then fail its rename and report failure rather than corrupt the store. I should confirm that path returns false cleanly.

For reading, I open with O_NONBLOCK and then fstat. Anything that is not a regular file is treated as unreadable: pipes, folders, devices. Checking after open rather than with stat before open avoids a gap between check and use. For a folder, the open may succeed read-only, but fstat rejects it. On the write side, renaming over a FIFO already replaces it, since rename works on any non-folder target. A folder at the path stays a failed read, and the test only asks that reads reject it.

The tests pin this down. One forks twenty children, each looping on writes, and kills each with SIGKILL after a growing delay, so some of them probably die mid-write. Two hand-made leftovers are planted too. After one more write, the folder must hold exactly "settings", "mine.tmp.AbC123" and "settings.tmp.notours", and the value must read back as 7. The other test makes a FIFO at the store path and expects the read to fail without hanging. A write then replaces it with a regular file holding 9. A folder in the same place must also read as failed. The new tests need signal.h, sys/wait.h, unistd.h and algorithm.